The Board source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some initializer lists are misaligned. Bring this file back in line so the formatter reports no differences and real edits stand out in review.

In this file two things are off. "game/QuorbSwapApp.h" sits ahead of "game/Quorb.h", which breaks the sorted include order. In QueueExplosion, the first row of the `around` offset table pads its first element differently from the second row, so the Point columns do not line up. The fix is to swap the two includes and add one space after `Point(0, -1),` so the columns align. Neither edit changes behaviour. The eight offsets and their order stay the same, so explosion neighbour lookup through PieceAt is untouched.

The same include reordering and line wrapping applies across the other Board files, so I'm handling them together rather than fixing this one file alone. Only whitespace and ordering change here, so no new test is needed. The existing board tests should still pass, and re-running the formatter should produce no further changes.